A person's mail that forwards or quotes another mail inline is sometimes split into several messages, as if it were a plain digest. Her note gets lost, and the quoted mail is filed under its own sender. This happens when the subject is "Re:", "AW:" or "SV:", when a list tag comes before "Fwd:", when the body has a "Forwarded message" or "Original Message" line, or simply when one quoted header block follows her text. Such mails should stay one message under her From, Date and Subject. Separately, a mail with many nested MIME containers should read in time proportional to its size.

Today a text becomes a strict plain digest as soon as a Date line follows an empty or separator line, with a From line after it and a Subject line before the block's first empty line. The only protection is `personalMail_`. It is set for replies (In-Reply-To or References) and for subjects that IsForwardSubject recognises. That function only checks forward prefixes at the very start of the trimmed subject, plus a trailing "(fwd)". "Re: [Widgets] Fwd: x", "[Widgets] Fwd: x" and "AW: x" all pass as non-personal. A mail that pastes in one message after a "------- Forwarded Message" line, or after her own note, gets cut at the quoted Date line.

I want three defences. First, I'll widen the subject test into IsReplyOrForwardSubject. It adds "re:", "aw:" and "sv:" to the marks. It also steps over leading bracketed tags, retesting the marks after each "[...]" it strips. The "(fwd)" suffix is still checked on the whole trimmed subject. Second, before accepting the first header block in either plain form, I scan the body from `bodyStart_` up to that block for a forward marker line. That is a run of at least two dashes, then "forwarded message", "forwarded mail" or "original message". Third, the strict form must show that it is a digest. Its subject contains "digest", or an "End of ... digest" trailer line follows, or a second header block follows an empty or dash line. A quoted single mail shows none of these.

I could tighten the header block pattern itself, but a real one-message digest and a forwarded mail look identical there. The evidence has to come from around the block, so I split startsHeaderBlock out of startsPlainDigestMessage and reuse it when looking for a second block. In the scan, `breakBefore` starts false, so the first block doesn't count as its own second. I cache the answer in `strictDigestShown_`, and once `plainForm_` is Strict later blocks return true directly. The marker scan keeps `markersSeenTo_`, so each line is read once however often it's asked. That is also why startsPlainDigestMessage loses its const. startsNumberedMessage gets the same marker check before it plans messages. Lines are right-trimmed first, so CR LF line ends, as the store keeps them, don't hide a marker or a trailer.

The boundary lookup is the other problem. readStructureLine compares every non-header line against every container boundary seen so far with IsSeparator. With many nested containers that grows with size times depth. IsSeparator accepts "--", the boundary, and at most one more character. So I can take the line after "--", lowercase it into a reused buffer, and look it up in an unordered_set as is and with its last character dropped. Two lookups cover every match. Lines shorter than three characters or without "--" are skipped. "--mid-22xx" must not match "mid-22", since that is two extra characters. I need to check that stored boundaries are lowercase the same way, so case-mixed separators still match.

The header comment should now say that plain digests are only recognised when they declare themselves. The class comment needs the same update.

Tests should cover each way her mail is forwarded or quoted. That means reply and forward subjects with and without list tags, the different marker lines, and a plain quoted block. Each should stay one message with her subject. A helper can put her mail after another in a mailbox, where even a one-message digest would split, and run some cases with CR LF ends. Real digests must still split: one with "Digest" in the subject, one with an "End of ... Digest" trailer, one with two blocks. Nested containers should find a digest at any depth, and the near-miss separator line must start nothing.